Auto-numbering ignores the filter above the table. When the filter hides some rows and I run Auto Number, every track in the playlist gets renumbered, hidden ones too, and in whole-list order. I want it to number only the rows the filter shows, in the order they appear, so I can number one album at a time out of a mixed playlist.

PlaylistModel::auto_number(disc, first) loops row 0 through tracks().size(). It writes the disc number and disc total, a track number of first + row, and a track total to each row. TagWorkflow::auto_number_tracks counts model().rowCount(), so the filter never reaches the model. I'll add an overload that takes a list of rows. The track number comes from the position in that list, not from the row index, and rows that are out of range are skipped. The old signature just fills 0..n-1 and calls the new one, so the two can't drift apart. Because the list can be in any order, first_changed and last_changed have to use min and max. Otherwise the dataChanged range would be wrong. The workflow passes track_filter().shown_rows(). The bulk-edit count and select_all_tracks should use shown_count() too.

The model test numbers rows {4, 1, 2} out of five. It checks that row 4 gets 01, row 1 gets 02 and row 2 gets 03. The total width should come from the list size, giving "03", and untouched rows stay empty. Three rows should be dirty, not row 0. There should be a single undo entry, and undoing it clears every track number.